A call line that has only partly arrived from the exchange gets examined as soon as it is long enough. It is then stored with half its fields, and the rest arriving later continues an already-marked line, so it is never examined. An unfinished last line should wait until it is complete.

At present examineLines takes lineCount from m_display->count() and walks every line. It skips only lines that are already marked or shorter than kShortestCallLine. The last line in the display may still be growing. Once it passes that length threshold it is examined and marked. That is the bug: its fields are extracted from a truncated line, the call is stored that way, and the bytes that arrive later extend a marked line, which the loop skips from then on.

The fix is to leave the last line out of the count when m_display->lastLineComplete() is false. A later pass picks it up once its end has arrived. I keep the existing `i < m_display->count()` guard because a nested trigger can shrink or grow the display mid-loop. When the display is empty, lineCount can go negative, but the loop simply doesn't run.

The comment needs rewriting to explain why the line is deferred. A test should feed a long last line without its line end and check that it stays unmarked and that no call is stored. It should then complete the line and check that it is examined exactly once, with all of its fields.